The GPU detection tests are flaky on busy machines. Every test calls detect_gpu with a 200ms limit, including tests where the fake nvidia-smi, rocm-smi or amd-smi scripts are meant to answer. When the machine is loaded, just starting a shell script can take longer than that. The tool then counts as timed out, detection falls through or returns nothing, and a correct test fails. I want tests whose tools should answer to be insensitive to machine load. Tests that check a hanging tool should still finish quickly without becoming fragile themselves.

Right now the file has a single constant, kShortLimit at 200ms, and every detect_gpu call uses it. That includes NvidiaWinsAndAmdToolsAreNotStarted, FallsThroughToolByTool, ToolArgumentsAndNoGpu and NoToolsNoGpuNothingPrinted. In those tests the fake tools print output or exit straight away, so the limit should never matter. It does matter, though, because each fake tool is a separate process, probably a shell script, and spawning it on a loaded machine can take longer than 200ms. When that happens the tool looks like it timed out. Detection moves on to the next tool or returns std::nullopt, and the expectations on the result or on the call log fail for reasons unrelated to the code under test.

The obvious quick fix is to raise kShortLimit everywhere. That would make the hang tests wait that long on every run, and any fixed number still just guesses at how slow a loaded machine can be. I'd rather split the two roles. Tests where tools should answer use the production bound, kGpuToolTimeLimit. That is what users get anyway, and it is the most generous value the code considers acceptable. A separate short bound stays for the cases that deliberately hang, where some wait is unavoidable and its length is what keeps the suite fast.

The hang cases need care. At least one of them probably has a tool that does answer alongside the hanging one, so 200ms is risky there too. I'll raise the short bound to 500ms as a compromise. It is long enough for one answering tool to start on a slow machine, and short enough that waiting out a hang does not drag the suite. I'll add a comment by the constants explaining the split, so nobody later goes back to one small limit for everything. NoToolsNoGpuNothingPrinted also calls detect_hardware, which presumably uses its own bound, so that call can stay as it is.

The expectations themselves do not change. They are still the returned GpuInfo or nullopt, the tools.calls() log (exact with arguments, or only the program names in FallsThroughToolByTool), and empty captured stdout and stderr. What the tests should pin down is that the answering tests pass regardless of scheduling delay, and that the hang tests still check that a stuck tool is cut off within the short bound.